The conversion is slow, and most of the time goes into the first band-narrowing resample stage. That stage always runs at high (20-bit) quality, but the I/Q comes from SDRs with 8- or 16-bit samples, so the extra precision buys nothing. The stage should run at a precision that fits the data and get faster.

Right now Resampler::open always builds its soxr quality spec from SOXR_HQ. Every caller therefore pays for 20-bit filtering. That includes the converter's band stage, which narrows the full input rate down to rate1 and dominates the run time. soxr already offers SOXR_16_BITQ, so the fix is to let the caller pick it. I'm adding a Quality enum to the open call, with kHigh and k16Bit, and a default of kHigh. Existing callers keep their behaviour unchanged. The converter passes k16Bit only for the band stage, and I'll put a comment there saying why. I prefer this to swapping the recipe globally, because the later per-slot stages may want full precision.

While I'm in the converter's push path, I also want to move the per-push NaN/infinity scan out of it. The scan moves into the WAV input reader for float and double files. Push then documents that it expects finite samples, and the fuzzer scrubs its samples the same way. A test should check that both quality settings open cleanly and that the 16-bit band output stays close to the HQ output.